In TCalc::Link, the check that decides whether to show a link error compares kolt::ProgramKind against a bare 1. A reader can't tell which program kind that means. The literal should be replaced with a named value, matching the cleanup going on elsewhere in the code. Behaviour must stay exactly the same.

Today TCalc::Link catches vante::EZul from LinkCalcCode. It shows the message through kolt::ShowError unless kolt::ProgramKind.load() equals 1 and no project is running, and it then sets Mode to 0. The 1 is a kolt::ProgramKind value that, from this suppression rule, probably means the designer. Nothing at the call site says so. The same kind of cleanup is happening in other files, where bare type and kind codes become named ones such as vtLong, rkString and erVector.

I'll add a file-local constexpr uint8_t in the anonymous namespace next to NoProjectRunning, with a comment saying it is a kolt::ProgramKind value. A named constant owned by kolt would be nicer, but I'd need to check whether kolt already exposes one before relying on it. The value stays 1, so there is nothing new to test. Any case where a link error is hidden only for the designer with no project running should still be hidden.